Checking whether a bookmark, or a folder, sits inside the Trash is done by two separate hand-written walks up the folder parent chain, each with its own step limit and stopping rules. They could disagree on odd folder tables. Both should give one consistent answer.

Today clsBookmark::MarkInTrash starts from the mark's Parent and climbs the folder table. Its step limit is FolderSlots() + 1, and it stops at anything at or below kRootFolder or any non-slot. Database::InTrash checks IsSlot(id) first, then starts from that folder's parent. Its limit is FolderSlots(), it keeps IsSlot(cur) in the loop condition, and it stops only on kRootFolder exactly. The two differ in step bounds and in how they treat values below root. The database already has IsWithin(folder, ancestor), so I'll express both as calls to it and keep the cycle guard in one place instead of a third copy.

Some things still need a look. IsWithin must return true when folder equals the ancestor, so a mark sitting directly in kTrashFolder still counts. It must reject non-slot and negative values. It must stay bounded on a cyclic chain. Its parameters are int16_t, so passing an int32_t Parent narrows the value. Tests should pin down a mark directly in Trash, a mark nested deeper under it, a mark at root, the Trash folder itself for InTrash, and a cyclic parent chain that must still return.